The Design and Results screens depend on the whole Shell. They include its header, hold a Shell reference, and reach into each other through it: Results reads the Design window's controls, and Design includes shell-side rule headers. This makes the screens impossible to build or test without the full program. The screens should depend only on the small set of things they actually ask of the program.

Today DesignWindow takes a Shell& and passes it to ScreenWindow, which stores it as m_shell. The only calls it makes through it are showResults and quitIfConfirmed. ResultsWindow uses showDesign, quitIfConfirmed and nextRandom. Its CopyExperiment goes further: it calls m_shell.design() and walks the Design window's Added controls to read each record. So the screens know about Shell and about each other.

I'll describe what screens need as a narrow ScreenHost interface in controls. It covers showing either screen, the quit rule, the next random value, and the design record handed over as AddedCaptions. Shell will implement it. ScreenWindow moves into controls and holds a ScreenHost& m_host. In this file the constructor and the two button handlers switch to m_host, and the shell includes go. The rule headers now come from model, along with record.h, which was previously reached through the shell/rules path.

I'm not passing DesignWindow directly to ResultsWindow instead. That would keep the two screens coupled, and a test host couldn't stand in for it. Shell's designRecord must copy records 1..kMineralCount the way CopyExperiment used to. ResultsWindow drops translations::textLocale() for the default QLocale, so choosing a language probably needs to keep setting the default locale; that needs a look. A test should build DesignWindow on a fake host and check that SeeResults and Quit reach it.